The documented contract of the atomic container writer leaves out three things callers rely on. It does not say how a symbolic link at the target is treated. It does not say that an empty fixel directory is refused. It does not say which path an I/O error message refers to. The behaviour should be explicit so callers and tests can depend on it.

Right now the comment on write_container_atomic covers three points. The container is only read. A failure removes the temporary output. The target survives unless the failure comes after it was removed, which happens only for directory outputs. It says nothing about what counts as an existing target, and a plain existence check would follow a dangling symlink and report "absent". That would let overwrite=false silently replace a link. I want any directory entry, link or not, to count as present. I also want a fixel directory with zero fixels rejected rather than written as an empty shell. Errors should name the path of the stage that failed: temp, backup or target. That lets a user tell which rename or write broke.

The implementation probably needs a symlink_status-style check instead of exists, plus an empty-fixel guard and path-bearing error messages. All of this needs a look in the source. Tests should cover these cases:
- a dangling symlink with overwrite=false fails and leaves the link intact
- a live symlink behaves the same way
- zero fixels is refused
- an I/O error message contains the failing path